The scenes leave most of their members public, so the tests and neighbouring scenes reach straight into fields such as CloudScene's projector node and the renderer's current state. Those internals should become private behind narrow read access, so scenes can change without breaking whoever pokes at them.

ProjectionScene's constructor makes its own projector node by copying the node that CloudScene hangs its projector from. It reads that through the public projectorNode field. In step 2, when the cubes take over the first cloud copy, it reads the aspect ratio through renderer->current->aspect. CloudScene is moving its fields under private and adding a const projector() accessor, so the direct field access will stop compiling. The copy itself still works from a const Node*, because the Node copy takes a const reference. For the aspect I want to ask the renderer through renderer->aspect(), probably a small accessor, rather than reach into its current pointer.

I could declare ProjectionScene a friend of CloudScene, but that keeps the coupling the cleanup is meant to remove. Nothing about the behaviour should change: the node is still copied, and its light, orientation and position are still overwritten afterwards. The projection tests that check the projector's z of 2.65, the key light's colour and the 72 flights should pass as before, now read through the new accessors.